When a parameter exchange ends, the progress window closes showing the wrong thing. The end resets the shared count to -1, so the bar's last picture is clamped to an empty bar instead of showing where the exchange got to. A finished transfer should close on a full bar, and a stopped one on the last step it reached. The window also polls the shared state every 25 ms and re-sets its text and bar each time, even when nothing visible changes. It should update only when the bar visibly moves, react promptly to such steps and to the end, and never redraw faster than the screen refreshes.

Today the window starts a single 25 ms timer in OnInitDialog. Each tick, OnTimer sets the label from ProgressText(), reads g_ProgressCount, sets the bar to that count clamped to the range, and closes once the count is -1, the owner's busy flag is 0, or a close is pending. An exchange whose last step and end both land between two ticks is only seen as -1, and clamping -1 gives 0. So the bar's final picture is empty even for a write that completed. A second problem is cost: every tick calls setText and setValue, and a range of 1000 on a bar a few hundred pixels wide changes value for steps that draw nothing new.

The end has to keep the count. The progress state will need to record where the count stood when the first EndProgress ran, and a second EndProgress must not overwrite it with -1. The window then reads that value through ProgressCountAtEnd() once it sees the end. I will still check this against the parser, which probably counts past the range, so the value stays clamped.

I don't want to shorten the timer further. That makes polling more expensive and still leaves a race at the end. Having the worker call into the widget on every step would repaint for steps that draw nothing. Instead, the progress state gets a watcher callback that it probably posts as a queued call to the GUI thread. It fires only when a step crosses one of the style's chunks (PM_ProgressBarChunkWidth over the bar's width, at least one step) and at the end. On a wake, the window redraws at once if a frame time has passed since the last picture. Otherwise it arms a single-shot timer for the rest of that frame. The frame time comes from the screen's refresh rate, or 16 ms when the rate is unknown. The slow timer stays, at 100 ms, because a stop only clears the busy flag, and a modal box the window waits on is not a progress event. The label is set only when its text changes.

For edge cases: the worker may wake a window that is already gone. So the callback holds a QPointer and the destructor clears the watcher. An exchange that ended before the window opened must still close it, so OnInitDialog fires the frame timer at 0 rather than waiting for the first slow look. The chunk arithmetic should use 64-bit values, since a large range times the chunk width can overflow int. ShowCount has to land exactly on the maximum at the end, even if the last step was smaller than a chunk.

Other places move with this. The transfer tests can no longer count on a fixed 30 ms of event processing to see the log. They need to wait for the final line, since the output window now delivers a worker's lines in batches. I should check that every caller of StartProgress and EndProgress tolerates the kept count.

The tests should pin down several things. An event filter on the window's close reads the bar value, which must equal the last count, for both 100 and 37, after two EndProgress calls. Driving OnTimer across a 1000-step range must end at 1000 with no more value changes than the bar has chunks, plus a little slack. A single step from another thread must post nothing that moves the bar, while a chunk-sized step must show after only the queued metacalls run. A second step right after must wait for the next frame, checked only when the screen reports a rate. The end must close the window.